When an output name is already taken, the PowerPoint package is written under the next free "(n)" name, but nothing records which name was used. The job cannot report or open the file it actually produced. The actual written path needs to be kept so callers can find it.

Today CPptxPackage::Pack zips the package folder in the temporary folder and hands it to CommitFinishedFile. It checks the returned path only for emptiness and then throws it away. That returned path is the name the file really landed under, which is a "(n)" name when the planned one was taken. So after a successful Pack, the caller only knows the name it asked for. The sheet, book and docx packages are getting the same treatment, and the writers are gaining a WrittenOutput override. I keep the pptx package consistent with them by storing the result in a written_ member and exposing it through a Written() accessor in the header.

Pack clears written_ first, so an early failure (the packing step in the temporary folder failing) leaves it empty rather than holding a stale name from an earlier run. A commit failure also leaves it empty, because the empty result is what gets stored. Tests should check three things. When the name is taken, Written() holds the "(n)" path. When the name is free, it holds the planned path. After a failed Pack, it is empty. The pptx writer probably still needs to forward Written() through WrittenOutput, which is worth checking.